A texture document today holds only its five layer programs, so an author has no way to keep two things that belong to the work. The first is the size the texture is designed and judged at. The second is a record switched off for a while: removing it from the program loses it.

The document should carry both, in its binary form and in its listing form. Every loader that reads documents now must still load them. A document without these extras must be written exactly as before, and anything a later version adds must survive being read and written back.

Right now a Document is just the five tex::LayerProgram entries. readDocument and writeDocument move exactly DOCUMENT_SIZE raw bytes. formatListing emits five markers with one exportSource line per counted record. looksLikeDocument accepts a document only when the content is empty, holds a NUL byte, or is exactly DOCUMENT_SIZE bytes with control characters no text holds. So nothing beside the programs has a place to live. The only way to disable a record is to delete it from the program, and the design size a texture is meant to be seen at is lost.

I need a place that old loaders ignore. Those loaders read the first DOCUMENT_SIZE bytes, so bytes after that are the natural spot. I'll use a small line-oriented text block there: a "texgen-extras 1" header, "NAME VALUE" entries, and "end". Text is easier to extend than a packed struct. Bypassed parameters are written as the hex bits of their float32 so they round-trip exactly. Entries a later version adds go into an unknown list, in order, and get written back. If the block is damaged or unreadable, I don't want to guess at its contents. It goes whole into `trailing` with warnings, and nothing in it is used. Warnings are never saved.

For a bypassed record I considered a flag inside the program. But the program's layout is what every tool replays, and any change there breaks them. So a bypassed record lives in the extras, with its layer and a position counted among the layer's records including the bypassed ones. authorProgram merges replayed and bypassed records into the author's view. setAuthorProgram splits that view back apart: replayed records from entry 0 with the count, freed entries zeroed, and the rest into extras. It throws past MAX_OPS replayed records. In a listing, bypassed records appear in place as "// bypassed: call;" comments, and the other extras appear as "// " comment lines before the first marker.

On the design size: designSizeProblem rejects zero sides, sides that are not powers of two, and sizes beyond MAX_LAYER_SIDE or MAX_LAYER_PIXELS. designSize falls back to 256x256 when nothing usable is stored. setDesignSize stores 0x0 for 256x256, so the common case adds no block and the file stays byte-identical to today's. It also has to drop any design-size line kept in unknown because it could not be read, so the new size wins.

Other pieces follow from this. Byte equality of Document via reinterpret_cast no longer works, so I'm adding operator== that compares programs byte for byte and extras without warnings. documentBytes and documentFromBytes give the file's bytes for links and tests. looksLikeDocument must accept content longer than DOCUMENT_SIZE when the first DOCUMENT_SIZE bytes contain control characters. The describe tool should print the design size and the bypassed counts, and pass extras warnings through. The studio session probably needs a setDesignSize edit that is undoable and rejects 300x256.

Tests should pin several things. A shipped document saved with no extras is unchanged byte for byte. A 1024x512 size and a bypassed record at position 1 of layer 4 survive save as .tex, save as listing, reopening, and link encoding, with layer 4's count dropping to 3. Undoing both edits restores the original bytes. Unknown entries round-trip in order. A corrupt block yields warnings and is preserved in trailing.